A benchmark wants to time the library's share of a simulated frame. Today the simulated host records every drawing call the library makes, so the cost of building that record is mixed into the measurement. The benchmark needs a way to count those calls without recording them.

Right now every drawing entry point of SimHost that the library reaches (DrawText, DrawTextBox, DrawSkin, FillRect, DrawObject, DrawCreature, RendererFill) builds a DrawCall and pushes it onto draws_. Several of them also build an argument vector first. Under a benchmark, that allocation and copying is noise. I'll add a switch on the host, SetCountOnly, with a counter read through CountedDraws. A private CountedOnly() helper bumps the counter when the switch is on and returns the switch's value. Each of those seven functions then returns early when the helper returns true. Putting the check inside the host is simpler than stubbing or wrapping the library's calls elsewhere. The host's own drawing is not meant to be affected, and TextWidth is a query, not a draw, so it stays as it is.

A test should call all seven functions with the switch off, then on, then off again. It should check that each pass adds exactly seven entries to either the record or the counter, and none to the other. That also shows that turning the switch off restores recording. Separately, Simulator::Frame could reserve the new record at the previous frame's size so it doesn't grow call by call.